The reference evaluator disagrees with the orvel binary on programs that call "args": it returns an empty list, but the real runs see the program file's name. It also stops recursion far earlier than the binary does. Expected outputs should match real runs so genuine bugs stand out.

Right now the evaluator's stdlib returns aggregate({}) for "args", so any generated program that reads its arguments gets an empty list. The binary does not: it sees the source path, and until now that path differed between configurations. I'm changing the runner so every configuration runs with prog.orv in its working directory, passed as a relative path. The options also become separate words ("-O", "0") in the tiered and jit configurations. The list is then the same everywhere, and the evaluator should return a one-element list holding of_str("prog.orv"). The test should pin this down: a program that prints args in each configuration should match the evaluator.

kMaxDepth at 200 is also too low. Recursive programs the binary runs fine get cut off by the evaluator, which produces false mismatches. I'm raising it to 1000. This probably still needs checking against the binary's real limit, and against our own stack use inside Evaluator, so deep recursion here doesn't overflow the host.